The test helper `Member` that pulls one member out of a JSON object's text has a name that hides what it returns. It gives back the member re-serialized as JSON text, so strings come back quoted, but the name reads like the raw value. Readers then misjudge assertions such as comparing "code" to `0` while "action" is compared to a quoted string. The wanted outcome is a helper name that says it returns JSON text, used the same way in every test that calls it.

The helper sits in the fixture header next to `WsEndpointTest`. It parses the object with `json::ParseOnly`. If the text is not an object, it returns a placeholder of the form `<not an object: ...>`. Otherwise it looks the member up with `if_contains` and writes it back as JSON. So every expectation built on it compares serialized JSON: `R"("Notify")"` and `"\"" + p.msg + "\""` carry quotes, while `"0"` for code has none. With the bare name `Member`, it is easy to drop those quotes by mistake or to doubt why they are there. The header comment already says it returns JSON text. I want the name to say it too, so I am renaming it to `MemberJson` and not changing what it does. Changing it to unquote strings would be the other choice, but that would rewrite every expectation and lose the check that `code` is a number and not a string.

This is a pure rename, so every call site has to follow. That covers the ws endpoint tests and this event relay file: the push checks for action, code, msg, data and id, and the completed-download msg check. Other test files may also call `Member` and still need a search. No new test is needed, because the existing expectations stay the same and must still pass unchanged.